Opening a data file, the settings file (Dis.ini) or "tmpdata.bak" hangs indefinitely if a FIFO sits at that path, because reading waits for a writer. Opening a device such as a serial port can also disturb it. Any path that is not a regular file should be refused at once with the usual cannot-open handling, and nothing should be changed. Regular files must still be read normally.

Today OpenRegularFile opens the path with a blocking O_RDONLY before it checks anything. It calls fstat only after it has a descriptor, and then rejects a non-regular file with EISDIR or EINVAL. The check comes too late. Opening a FIFO for reading waits for a writer, so open, merge, the CLI dump and save-as, and start-up's settings load all stall. Opening a tty device can change its lines, and without O_NOCTTY it could become the controlling terminal.

My plan is to stat the path first and refuse anything that is not S_ISREG without opening it, keeping the same errno choice in a small helper. The path could be swapped for a FIFO between the stat and the open. To cover that, I open with O_NONBLOCK and O_NOCTTY, run fstat again on the descriptor, and then clear O_NONBLOCK with fcntl so callers still get blocking reads on a regular file. Every failure after the open has to close the fd and report the right errno. Tests should make a FIFO and check that the call ends quickly with EINVAL, so that a regression fails instead of hanging. They should also check that /dev/null gives EINVAL and that a regular file comes back without O_NONBLOCK set. Higher-level tests for the CLI, settings and merge should confirm the cannot-open messages and that no files change.